Pressing a pager's button with Space on a page that loads more items can leave the focus on that button with no focus ring. The button is disabled while the page loads, and when it is enabled again Qt gives the focus back for a reason the ring ignores, so a keyboard user loses track of where they are. After a key press, focus that lands anywhere should show its ring. The keyboard press window test also checks focus and ring only once after settling, so it can catch them mid-change on a busy machine; it should wait until they settle.

In KeyboardWindowTest, the press test sends Space to each control and waits until the focus is on a shown control. It then calls settle() and checks everything once: the focus must still be on a shown control, its focus ring must be visible, and it must be on the expected stop. The expected stop is the pressed control itself when `stays` is "same", a named stop for any other `stays`, and anything when `stays` is null. A focus change and the ring that follows it finish over several passes, and late when the machine is loaded. So one check, however long after settle(), can see a ring that has not been shown yet. The failure then looks like a product bug when it is only timing.

There is also a real bug. A pager's button is disabled while its page loads. When it is enabled again, Qt hands the focus back with its own reason, and the control's `focusReason` ends up as Qt::OtherFocusReason. The ring only shows for keyboard reasons, so after a Space press the focus sits on the button with no ring. I plan to fix this in KeyboardFocus::focusMoved, which already sees every focus move. If the last input was the keyboard, no mouse button is held, and KeyboardFocus is not moving the focus itself (the `giving` flag), I will rewrite an OtherFocusReason to Qt::TabFocusReason. I will only do this on controls that have a `focusReason` property, and only for OtherFocusReason, so a real mouse or popup reason is never overwritten. I prefer this to patching each pager in QML, because any control that is disabled and enabled again has the same problem, and the keyboard-last state lives in one place.

For the test I do not want to raise timeouts or add more settle() calls. The shared test support should get a helper that runs a fault-finding lambda until it returns an empty list or a time limit passes, and then returns the last list it found. The press test then collects its failures as text: focus not on a shown control (naming the item's class and stop), no ring shown (with the focus reason), or focus on the wrong stop. It compares the joined list with an empty string. Because the last list is returned, a real failure still says exactly what was wrong, not just that a wait timed out. The podium layout test has the same one-shot problem, so it should use the helper too.

When `stays` is null, the expected stop is simply the focused one, so only the shown-control and ring checks can fail. The ring check is skipped when the control has no ring at all, as it was before.

While I am in this file, I will put braces around the one-line `if` bodies that hold ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. Those gtest macros expand to their own if/else, and a bare `if` around them invites dangling-else warnings.

A new test should pin the fix down directly, without depending on a network load. It opens Page::game signed out, tabs to "nav-1", then disables and re-enables it. It asserts that the control still has active focus, that it has a focus ring, and that the ring becomes visible within generousWait. This case can wait once with qWaitFor, because the ring shows one pass after the focus moves.